The stereo EQ's per-sample processing runs its band biquads separately for the left and right channels. Each active band repeats the same recursion twice, with identical coefficients. Both channels always take the same path, so this duplicated scalar work is a straightforward cost in a hot inner loop. I want the two channels computed together so the filter section costs less per sample. The output must stay bit-identical to today's: same rounding, no fused multiply-adds, same history-buffer contents. Presets and existing reference renders must not change.

Right now, inside TEQ::process, the loop runs bands on the outside and then loops over the two channels. For each channel it reads x1, x2, y1 and y2 from xHist and yHist at slots p0 and pm. It computes sub-sample a from v[ch] and sub-sample b from v[2+ch], feeding ya into yb. It writes both results back into history slots s1 and s2, then overwrites v in place so the next band sees this band's output. The left and right iterations do exactly the same arithmetic with the same Coeffs, so they are a natural fit for two lanes of one vector.

I will use the StereoLanes type from the shared header, a 16-byte GCC vector with left and right in lanes 0 and 1 and the upper lanes zeroed. Coefficients are splatted, and the history is loaded with stereoLanes. The header states that the arithmetic is lane-wise with no contraction, so each lane must match the scalar result as long as I keep the same expression order: b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2.

I considered keeping v as a float array and repacking it per band. It is cleaner to pack v into va and vb once before the band loop and carry them across bands. Bands skipped by the active check then pass va and vb through unchanged, exactly as the untouched v did before. After the loop I unpack them back into v[0..3], because the code that follows still reads v[0]. The history stores remain per-channel scalar writes from the lanes, since xh and yh keep their [slot][ch] layout. s1, s2 and pos are unchanged. The dead upper lanes compute on zeros, or on whatever the splatted coefficients make of them, and are never read.

A test should render a range of signals through all bands, with some bands inactive. It should compare output and history bit for bit against the scalar version. It should also cover different p0 values so that the s1 wrap when p0 == 2 is exercised. It is also worth building with FMA enabled to confirm no contraction sneaks in.